The window is gaining the full calibration workflow: choosing folders of 2D/3D shots, running the marker detection batch, and importing or exporting the parameter file. Some of these steps need to ask the operator to confirm with OK or Cancel. The marker batch also needs to show progress while it runs and let the operator stop it partway. Today the dialog layer can only show message boxes, warning confirmations and file pickers. Without the new prompts, these steps cannot be driven or tested through the same scripted dialogs the other tests use.

Every dialog the window shows already goes through the Dialogs seam. Information and Critical use a shared Show helper. Confirm builds a warning box with "确定"/"取消" and compares the clicked button. The file and folder pickers return empty text on cancel. Tests substitute ScriptedDialogs and record what was asked. Nothing in the seam covers a plain OK/Cancel question or a progress display. The new marker batch and import paths would have to create QMessageBox or QProgressDialog directly, and then the tests could not script them.

I add two virtuals. OkCancel builds a parentless QMessageBox with text, informative text and standard Ok|Cancel buttons, with Ok as the default, and returns true only for Ok. OpenProgress returns a unique_ptr to an abstract Dialogs::Progress with SetLabel, SetValue (0 to 100) and Cancelled. The real implementation wraps a window-modal QProgressDialog with range 0 to 100, minimum duration 0 and a minimum size. It starts at 0, shows at once and pumps events briefly so it appears before the blocking work begins. Its destructor closes it, so closing is tied to the handle's lifetime rather than to a separate close call that callers might forget on an early return. An interface object, rather than exposing QProgressDialog itself, keeps tests free of real widgets.

ScriptedDialogs needs matching overrides. OkCancel should record "text|informative" into questions and return answer. A scripted progress should log labels and values and report cancelled once a configured value has been reached. Folder answers also need queuing, for the 2D and 3D picks. Tests should pin down the recorded labels and values, and that a cancel mid-batch stops the work.